While a recording is paused there is no way to move frame by frame. Operators need one key that shows exactly the next video frame and another that goes back to the previous key frame. The period key steps forward and the comma key steps back. Each step should hand exactly one frame to the display, in the same order uninterrupted play would. It should update the date-time and elapsed-time texts to that frame, and it should leave the player paused. Requests made while playing, before a search, or at the end should do nothing.

Today the loop's Turn does nothing useful unless the state is Playable. When paused it just calls Idle. Forward and Reverse each read into two slots, hand over P, pace with Pace(step.delta), call SecondEnded when the second changes, pace the rest, and only then flip m_s. A pause that arrives mid-turn makes Pace return false. The turn then ends with m_s unflipped, even though P is already on screen. So after a pause the slot the loop considers "next" can actually be the frame already shown. A forward step would then repeat a frame. I fold the shared tail into one ShowAndPace that always flips m_s, so N is reliably the next frame after a pause.

For the request itself, the transport side sets an atomic step request only when paused, searched and not at end. In Turn's non-playable branch I serve it under m_turnLock. I re-check the state there, because the request may be stale by then. On the playable path I clear any leftover request, so a step asked just before resuming is dropped. Stepping reuses Forward and Reverse rather than a separate reader, so the ordering rules (channels, equal stamps) stay identical to real play. A m_stepping flag makes Pace return true at once and keeps Anchor from re-anchoring, so the next Play still searches and anchors normally.

A forward step may take several turns before it hands anything over. Restarted slots need two reads first, and audio is dropped while paused. So I count pushes in Push with m_pushed and loop Forward until the count moves or m_bAtEnd is set. The loop is capped at kMaxStepTurns so a run of bad or oversized records can't spin forever.

Stepping back needs to know what is on screen. HandOver therefore records the last video frame in m_shown: its key, channel, seek count, and whether it was shown in reverse. For each video channel I walk back by f_prevSize from the channel's position to the latest key frame stamped before the shown key. A channel with none is parked one byte below m_dwVideoStart, where reverse gathering stops. Then a single Reverse turn picks the latest of those key frames. Reverse normally hands over the frame before the one it read, so if the slots filled (m_s == 1) I hand over slot 0 directly. After steps back the positions sit on key frames behind the screen, so a following forward step first walks each channel on past the shown frame. Equal stamps count as played when the channel index is at or below the shown channel. This restores the state forward play would have had. Walks must stop at the channel end, and a zero prevSize or an underflow past start ends the search.

After a step that pushed something, ShowTime updates the OSD, m_CurTime and elapsed text for the frame shown, and sets m_PosTime from m_ShownTime. To do that I split the display part out of SecondEnded into ShowTime. A stale m_shown from an earlier search (a seek count mismatch) blocks stepping back.

Tests should pin three things. Requests before a search and while playing are ignored. From a pause taken inside a pacing wait, a mixed audio/video recording steps forward, forward, back, back, forward, and each step pushes exactly one frame. Each pushed frame equals the next video frame of uninterrupted play, or the latest key frame before the frame on screen, with matching OSD text. A UI test should also check that period and comma drive it and that the time stays shown.